The import summary shown after importing cards cannot be translated. Every sentence in it, from "Import cancelled: nothing was imported." to the counts line, the skipped-line reasons, type changes, N/A replacements and per-card update lines, is fixed English text. Several are glued together from fragments such as "line " or " rows", with plurals chosen by swapping a single word. A translator cannot reorder such pieces or inflect them for another language. Every user-visible phrase in the summary should be offered to translators as a complete sentence, and the English output should stay exactly as it reads today.

Today ImportSummary and its helper functions build every message from QStringLiteral pieces. rowsText appends " row" or " rows" to counted(number). linesText prefixes "line " or "lines " and then tacks on " and %1 more". removedText joins the detail names with ", ", adds " and " by hand, and drops the result into "its %1 details removed". typeChangesLine and replacedLine go further: they pass "card"/"cards" or "value"/"values" as a separate argument into a larger sentence. None of this reaches a translation catalogue, and wrapping each fragment in tr() as it stands would still leave translators with word scraps whose order and grammar English dictates.

So I want each phrase to become one whole translatable string with placeholders. For plurals I will write two complete sentences, such as "%1 card changed type: %2" and "%1 cards changed type: %2", "N/A stored for %1 value…" and "…values…", and "%1 row" and "%1 rows", and pick between them on the count. I considered Qt's %n plural mechanism instead. It would bypass counted(), though, and I want every number to keep whatever formatting counted() gives it, so that numbers look the same throughout the summary. The truncation tails need the same treatment. linesText will format the whole result through "%1 and %2 more" rather than appending a fragment. removedText will join the leading names with ", " and combine them with the last through "%1 and %2", and only when there is more than one detail. With a single detail, names is simply that detail, which matches the old behaviour, where the joined prefix was empty.

The separators stay literal: ", ", "; ", ": " and the " — " between a line list and its reason. They are punctuation, not language. The reason strings themselves come in from outside this file already formed, so I leave them as they are. Number substitution in changeLine keeps its chained arg calls, so the line number, card name and field list still land in the same placeholders.

The free helpers sit in an anonymous namespace and have no tr of their own. I will call ImportSummary::tr so that all these strings share one translation context with the member functions. That requires ImportSummary to provide tr, through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and I still need to check its header and add that if it is missing. The same conversion is going into CollectionRestore, PictureArchive, SkillMatchQuery and CheckedCollection, each under its own class context. Free helpers there such as refusal, refused and engineText use the class-qualified tr in the same way. The translation sources will probably need regenerating so the new strings show up for translators.

Edge cases to keep in mind: a type-change or replaced count of exactly 1 must pick the singular sentence, and any other count the plural. A lines list longer than linesShown must still list only the first entries and then report the remainder. removedText with one, two and three details must read "ship", "ship and personnel" and "ship, personnel and X". The cancelled and undecided early returns must still produce their sentences unchanged.

Tests should pin the English output byte for byte against what the current code produces. That covers the singular and plural branches of rowsText, linesText, typeChangesLine and replacedLine. It also covers the linesShown, fieldsShown, reasonsShown and replacedShown truncation tails, removedText for one and several details, and the dry-run suffix. If those strings are unchanged, the restructuring is purely about translatability and no user sees a difference in English.